The application's own strings are in Italian, but the standard dialogs Qt builds for us, such as file pickers and their buttons, still show English text like "Cancel" and "Look in:". Those built-in Qt dialogs should speak Italian too, so that the interface reads as one language.

Only our own translations get installed today, so anything Qt draws itself, like QFileDialog labels or the button texts provided by QPlatformTheme, falls back to English. I want a small helper, loadQtTranslations, that takes an owner QObject for the translator's lifetime, loads Qt's shipped Italian catalogue and installs it on the application, returning whether that worked. Parenting the translator to a caller-supplied owner keeps the lifetime explicit and makes it testable without a full main window. Startup code probably needs to call it next to the existing translation setup, and the Qt translations package has to be listed as a dependency.

The test pins the observable result rather than file paths. It asserts the loader succeeds, with a message naming qt6-translations-l10n so a missing package is easy to diagnose. It then checks that QCoreApplication::translate returns "Annulla" for "Cancel" in the QPlatformTheme context and "Cerca in:" for "Look in:" in the QFileDialog context.